Several test fixtures each repeat the same setup: start a headless screen, register a parent window class and create a visible popup parent. The ZEQ control fixture does this too. I want it to use one shared setup so the tests stay consistent and each fixture shrinks to a single call.

Today SetUp calls user::headless::Start(160, 120). It then fills a stack WNDCLASS with only lpfnWndProc = ParentProc and lpszClassName = "ZeqTestParent". That struct is never zeroed, so its other fields hold whatever happens to be on the stack. It registers the class and creates a WS_POPUP | WS_VISIBLE window at 0,0 sized 160 by 120. The lazy list, LList, recording host and HTML view tests repeat the same boilerplate with different sizes. Fixing it once in a shared helper also fixes the uninitialised fields everywhere.

I'll pass the screen size, and a class name, rectangle and window procedure as one description. One other fixture, the lazy list, also passes a background brush. The rectangle is left, top, right, bottom, so this fixture's {0, 0, 160, 120} gives the same origin and size as before. ASSERT_TRUE(parent_) stays, and the existing control, sink and event tests are what confirm the parent still behaves the same.